The diagram format dialog (window title "Struktogramm-Format festlegen") only ever shows German. Its title, tab names, hints, labels, checkboxes, buttons and font-picker title are all fixed literals. The messages shown when a number in the left, top, scale or frame-thickness field is refused are fixed too, so a translation catalogue has nothing to act on. We are making the application's dialogs localisable, and this one should take part. Every user-visible string should be extractable by Qt's tools and looked up at runtime. German stays the source language. Object names and unit strings are not user text and should stay as they are.

Right now DiagramFormatDialog builds its whole UI from QStringLiteral: the window title, the four tab captions, the hint passed to each page, the label captions, the two centring checkboxes, the two "Sch&riftart" buttons, and the title passed to QFontDialog::getFont. None of these pass through the translation system. lupdate cannot see them and no installed translator can replace them. The fix inside the class is plain: each of these becomes tr(...). The class is a QDialog, so tr uses its class context. That also puts this dialog in line with the other dialogs I'm converting the same way, such as ExportDialog, ElementTextDialog and ElementFormatDialog.

The harder part is the four number rules near the top: LeftRule, TopRule, ScaleRule and ThicknessRule. They are file-scope const NumberRule objects, and each holds a German subject phrase like "Der Maßstab", which probably ends up inside the refusal message. Wrapping that phrase in a translate call inside a static initialiser would be wrong. It would run during static initialisation, before QApplication exists and before any translator is installed, so it would always give back the German source. Instead I turn each constant into a small function (leftRule(), topRule(), scaleRule(), thicknessRule()) that builds the rule when called. The constructor calls them while registering fields with m_numbers, and by then the translators are in place.

These functions live outside the class, so tr is not available to them. I use QCoreApplication::translate with the context "velbrant", which lupdate also recognises. I apply the same context in the element format dialog for its line-width and font-size rules, so the rule subjects share one context across dialogs. A different option would be QT_TRANSLATE_NOOP on the literal and a translate call where NumberRule uses it. That pattern fits the constexpr button and format tables elsewhere, where the strings have to be const char*. Here NumberRule already holds a QString and is cheap to build, so making it per call is simpler and keeps the translation next to the text. The unit strings "cm", "%" and "mm" stay QStringLiteral, and so do the bounds, the decimal counts and the Document::MinScale/MaxScale-based scale range.

Edge cases: the mnemonic ampersands ("&Struktogrammtitel", "ver&größern/verkleinern", "o&beren") stay inside the source strings, so translators can choose their own accelerators. The buddy links from label() still work. Object names such as "FormatStrukDlg", "TitelEdit", "SelectTitelFontBtn" and "CancelBtn" stay literals. Tests or automation probably find widgets by these names, and the constructor finds the cancel button for guardLeaving through findChild with "CancelBtn", so translating them would break that lookup. The hint on the position page ends with a trailing space. I keep it so the source text does not change. The non-ASCII source text such as "Größe" and "äußeren" relies on the source being read as UTF-8. That is the Qt default for tr, but the translation setup still needs a look to confirm it.

Other things to change: the file needs QCoreApplication included for translate. The build's lupdate setup and the .ts files need to pick up the new "velbrant" context and the dialog's class context. Whether the context name lupdate records matches velbrant::DiagramFormatDialog needs checking, because ElementFormatDialog's NOOP tables use the namespaced form.

A test should install a small translator for the dialog's class context and for "velbrant" before building the dialog. It should then check that the window title and tab text come out translated, and that a refused value in FrameThickEdit produces a message with the translated subject. With no translator installed, the German text should come out exactly as before.